A failed system call currently becomes a status of kIo for every errno except ENOENT, EACCES/EPERM and ENOMEM. A broken pipe or reset connection therefore looks like a generic I/O error, and so does a timeout. Callers cannot tell "the other side went away" or "it timed out" from a real I/O fault without parsing messages. The wanted behaviour is for EPIPE and ECONNRESET to map to the closed code and ETIMEDOUT to the timed-out code. The message format stays unchanged, and a test should pin the whole errno mapping.

Today Status::fromErrno picks a code from a small switch: ENOENT, then EACCES and EPERM, then ENOMEM, and everything else falls to kIo. The message is the formatted text followed by ": " and strerror(errnum). The Status codes already include kClosed and kTimedOut. So the fix is to route EPIPE and ECONNRESET to kClosed and ETIMEDOUT to kTimedOut in that switch, and to update the comment above fromErrno so it documents the mapping. I would rather do this than have each caller inspect errno itself. fromErrno is the single place where system errors get coded, so every caller benefits.

I also want a test that pins the whole table and the message format. One table-driven loop covers ENOENT, EACCES, EPERM, ENOMEM, EPIPE, ETIMEDOUT and EIO, which is the kIo fallback. For each it checks the code and that the message equals "open x: " plus strerror. While I am there, I want to cover the code's path through the thread's ErrorStorage. A Status made as an error with kOk should report kFailed. toErrorStorage of a kLimit error should return false and leave ErrorStorage::code() at kLimit. takeStatus should return that code and the formatted message, then leave nothing pending. setErrno should code through the same mapping, so ENOENT gives kNotFound. Setting an ok Status should clear storage, so a later takeStatus is ok.

Existing tests that compared message strings might be better served by comparing codes now. The wire reader tests could move to (read, code) pairs, for example. That is probably worth a look elsewhere too.